The public headers of the runtime and conmon libraries cannot be used cleanly from C++: their declarations get C++ linkage. The destructors also disagree. Some return void and some return an error code. The headers should link correctly from C++, and every delete call should return aud_error_t and accept null.

Today this log header declares aud_log_delete as returning void. The implementation already returns early on a null log, then closes the file and the network socket, then frees. Nothing in the header wraps the declarations for C++, so a C++ translation unit that includes it mangles the names and then fails to link against the C library. The header also uses nothing to guarantee bool is available on its own, unlike sibling headers that name bool in their prototypes.

I am bringing the header in line with the others: an extern "C" guard opened after the includes and closed at the end of the file, stdbool.h included, and aud_log_delete returning aud_error_t. I am doing the same to the matching destructors in the conmon client, timer and device-config code, rather than leaving each one as it is. The signature change means the definition has to return AUD_SUCCESS on both the null path and the normal path. Callers that ignored the void result still compile. A test should check that deleting null and deleting a real log both return AUD_SUCCESS, and that a C++ file can include the header and link.